Decoding large 8-bit TIFF images with the horizontal-differencing predictor is slower than it needs to be. Undoing the predictor walks each row one byte at a time, even for plain grey and RGB rows. On top of that, every finished row is copied into the host row buffer, even when the copy changes nothing. Large grey and RGB images should decode noticeably faster while giving exactly the same pixels as now, including for odd row lengths, trailing partial pixels and other sample counts. Builds without vector support must still work.

Today `TIF_predictor_undo` handles 8-bit data with three scalar loops. For stride 1 it keeps a running byte sum. For stride 3 it keeps three per-channel sums. Any other stride adds `row[i - stride]` to each byte. All three stop at `end`, the last whole pixel, so a trailing partial pixel stays as it is. The work is one dependent add per byte, so a wide grey or RGB row costs its full length in serial steps.

For strides 1 and 3 I want SSE2 prefix sums over 16-byte blocks. Within a block, shifted adds by stride, 2·stride and 4·stride build the running sum per channel, plus a shift by 8 for stride 1. Then I add a carry vector that repeats the block's last pixel. The stride-3 case works because 16 ≡ 1 (mod 3): the next block starts at channel 1, and so do the last three bytes of the block before. So the last three bytes, spread out every 3 bytes, line up with the right channels. The helper returns how many bytes it finished. After that, one generic loop starting at `max(stride, done)` covers the remainder. That loop is the same formula the old general-stride loop used, so it also replaces the two dedicated scalar loops. Without `__SSE2__` the helper returns 0 and the whole row goes through that loop, which gives the same result as before. I am not trying to vectorise other strides. These two are the common grey and RGB cases.

Edge cases to keep in mind. A row shorter than 16 bytes gets no blocks. Bytes between the last whole block and `end` continue from block output that is already final. `end` is still cut back to whole pixels, so the partial-pixel tail is never touched. Byte wraparound must behave the same, and the modular 8-bit adds give that.

The second cost is in `TIF_chunky_row_convert`. In its plain branch it copies the row into `row_buffer`, up to `row_buffer_size`, and zero-fills any shortfall. When the photometric is not CIELab and `row_length >= row_buffer_size`, that copy only reproduces bytes the host could read straight from the row. So the function should return the finished row: the row itself in that case, `row_buffer` on the masked-16-bit, unpack, short-row and CIELab paths, and null where it bails out early. CIELab stays on the copy path because the signed-to-unsigned step writes into `row_buffer` after the copy.

Changing the return type compiles fine for callers that ignore the result, which is exactly the danger. A caller that goes on reading `row_buffer` would get stale data whenever the shortcut applies. The LZW row loop has to send the returned pointer to `IO_raster_set`, and fall back to `row_buffer` on null so the old behaviour stays. Every other caller of `TIF_chunky_row_convert` in the project still needs a look and the same switch. The header comment has to describe the new contract.

Tests should compare the predictor undo against a plain scalar reference. Cover strides 1, 3 and something else such as 4, lengths under 16, exactly 16, not a multiple of 16 or of the stride, and random bytes so the sums wrap. For the converter, check that it returns the row itself for long enough non-CIELab rows and `row_buffer` for CIELab. A shorter row should come back in `row_buffer` with its tail zeroed, and bad arguments should return null.